The helper that wraps a freshly allocated object in a Strong reference is named MakeStrong. That name does not say the reference takes over the object's existing count instead of adding one. Call sites should read as ownership adoption, so that leaks and double releases are easier to spot in review.

In these logging tests, the CUnlimitedStream that the file log writes into is built with MakeStrong(new CUnlimitedStream()). The name reads like a make_shared-style factory, but the pointer is freshly created and already carries its initial reference. The Strong takes that reference over without adding one. The same confusion shows up with CArgumentMap, where a setter that takes over ownership (seen after an explicit AddRef in ReadCreatePacket) is being renamed SetAndOwn. So the fix is naming throughout, with Adopt making the transfer explicit at every call site. Keeping MakeStrong alongside it would leave two spellings for the same thing, so I replace the usages rather than alias them.

This file only needs its two call sites switched. Template deduction still gives Strong<CUnlimitedStream>, so no explicit argument is needed here, unlike the Adopt<Stream> cases elsewhere. Behaviour is unchanged, and the existing banner and colour tests should pass as they are. Any remaining MakeStrong uses across the project still need checking.